Every post, timer change, event set, mutex release or thread exit wakes every thread that is waiting anywhere in the platform layer. Each of them re-checks its state and goes back to sleep. In the service the listener, processor and TWAIN threads hand work to each other all the time, so this herd of wake-ups costs system calls and context switches on every message. When a message is posted or a timer is set for a thread, only the thread blocked on that queue should wake. Delivery must stay as reliable as it is today.

Today the message queue code relies on one process-wide condition variable. `plat_get_message` loops on `peek_locked` and calls `wait_for_change(lock, next_timer_due(q))` between tries. `post_locked` only appends to `q.posted`. Each posting entry point leaves its locked block and then calls `notify_all()`. That covers `plat_post_thread_message`, `plat_post_message`, `plat_post_to_every_window`, `plat_post_quit_message` and `plat_set_timer`. Every sleeper in the process wakes, even when the post was meant for a single thread's queue.

The kernel layer is moving away from the global condition variable. Each thread gets a waiter with a futex word, and a wake list collects the waiters to wake. The queue has to take part in that scheme. I give `message_queue` a `sleeper` slot that holds the owning thread's waiter while it blocks in `plat_get_message`. `post_locked` takes a `wake_list&` and adds `q.sleeper` to it. I declare the `wake_list` before the guard in each caller, so the actual wake probably happens when it goes out of scope, after the lock is released. The woken thread then doesn't run straight into a held mutex. `plat_set_timer` adds the target queue's sleeper for the same reason the old comment gave: the new due time may come sooner than the deadline the sleeper computed.

In `plat_get_message` I fetch `current_waiter()` before taking the lock. Inside the loop I set `q.sleeper = me` and call `sleep(lock, me, next_timer_due(q))`, and I clear the slot afterwards only if it was ever set. The slot is written under the kernel lock, the same lock posters hold while they read it. So a post that lands after the last peek but before the sleep still finds the waiter. This only works if `sleep` marks the futex word as waiting while the lock is still held, and I need to confirm that it does. The slot is also set again on every iteration, which matters if `sleep` returns early on a timeout or a spurious wake.

I considered keeping one condition variable per queue instead. However, waits on handles and on input together need a single thing to sleep on that both objects and queues can wake. I also add `set_current_queue_sleeper` so that such a combined wait can register on the queue through a `waiter_ptr`. That wait probably lives next to `current_queue_has_input`, and it needs a look to make sure it clears the slot on every exit path.

Some edge cases need care. `plat_post_quit_message` only touches the calling thread's own queue, so that thread cannot be asleep and there is nobody to wake. It keeps the lock and no longer calls `notify_all`. Posting to one's own queue with a null hwnd adds a null sleeper, and `wake_list::add` must accept that. When a post fails, nothing is added, because the push happens first and an allocation failure returns early. `plat_post_to_every_window` can hit the same queue many times, so the list should tolerate duplicates or drop them.

Tests should pin down these cases:
- A post from another thread wakes a blocked `plat_get_message` promptly.
- A post racing with the last peek is never lost.
- A timer set from another thread with an earlier due time cuts the sleep short.
- Broadcasting to windows on several threads wakes each owner.
- A thread blocked on an unrelated queue stays asleep when a post goes elsewhere. This is mainly a property to check, since counting wake-ups is hard to observe.
- Quit is still reported with its code.